When the computer sleeps while today's clock is running, the time tracker resumes as if nothing happened. The sleep gap silently counts as work, or is lost, with no chance to decide. After waking, each open month whose day was running should ask once how to count the gap, and this should be something users can turn off.

Right now TFrmTimer drives the clock from TimTime, which FirstShow starts alongside the instance channel. Nothing notices when the machine sleeps, so a running day just keeps going and the gap is counted however the row arithmetic happens to handle it. The fix starts in the main window because it owns every month window and already handles app-wide events such as shutdown saving and recovery offers. I am adding a SleepMonitor, forward-declared and held as a pointer created in StartSleepMonitor, which FirstShow calls right after the timer starts. Its report, a ctimer::SleepGap, goes to AfterSleep, and that hands it to each TFrmUnit through AskAfterSleep.

I am not putting a monitor in each unit. A single monitor means one OS hook and one detection per wake, and each unit can still decide whether its own day was running. AskAfterSleep returns false when it asked nothing, and the unit checks the new AskAfterSleep setting. Edge cases: units that are closing or read-only, several units open at once, and a wake that comes before the first show. Tests should check that only units whose day ran get asked, that each is asked exactly once per gap, and that nobody is asked when the setting is off.